The undo tests, like several other test files, address plug-in parameters by bare numbers such as 67, 40 and 41. A reader has to remember that 67 is the reverb room size and that 40 and 41 are the bit-crusher's bit depth and rate reduction. If the parameter layout is ever renumbered, these tests silently drive the wrong controls. I want the set, get and storage lookups in these tests to name the parameter they mean, consistently with the other test files. Test behaviour and expected values stay exactly as they are.

The undo tests call setParameter, getParameter and storageFor on the client with literal indices. In ManagerServesThePlugin, SnapshotStepUndoAndRedo and SnapshotFollowsTheMapIsolation that index is 67, and in ParameterAndBoundFloatSteps it is 40 and 41. Nothing in the test says what those numbers are. The shared changeEverything helper only explains them through trailing comments like "// ReverbRoom" and "// CrushBit", which can drift from the truth. The same literals appear in the state-chunk tests and the editor tests, so the whole suite is being moved to named parameter constants. This file should use kParamReverbRoom, kParamCrushBit and kParamCrushReduce so that it reads the same way.

I'm limiting the rename to arguments that go through the client's parameter interface: setParameter, getParameter, storageFor, and the plug-in's own getParameter and setParameter in the manager test. Other literals stay as written. These are stored(*c, 67) and stored(*c, 41), the KwUndoStep parameter fields set to 40 and 41, and the controller-map slot entry {{67, 0}}. They probably describe engine-side indices or raw stored data rather than the editor-facing tag. The state-chunk test likewise still matches on engineIndex == 67. Whether each of them really shares the same numbering as the named constant still needs a look before I fold them in. Renaming them blindly could hide a distinction the tests depend on. Leaving them literal keeps this a pure readability change.

This only holds if each constant's value equals the literal it replaces: kParamReverbRoom must be 67, kParamCrushBit 40 and kParamCrushReduce 41. Any mismatch would quietly change what the test exercises while it still compiles. I'll confirm the definitions and make sure this file includes wherever they live. The constants also need a type that passes cleanly to the int32_t-taking calls without narrowing warnings. That matters in the editor tests too, where the constants sit in a brace-initialised struct array and an initializer_list<int32_t>.

No assertion changes. The expected values, 0.5f, 0.25f, the undoAvailable flag and the state-word comparisons, are all untouched, so every test should pass exactly as before. That passing run is the check that the names resolve to the same indices. A deliberately wrong constant would make the cross-checks between stored(...) and getParameter(...) fail, which gives some protection against a mis-mapped name.